The description reader accepts at most about a million components, and it sets no limit on collection items. A large or hostile text can therefore make it allocate heavily and keep parsing long after any sane scene size. Component and item counts should be capped at levels a real scene never reaches. Going past a cap should fail right where the count crosses it, with the line named, and nothing after that point should be read.

Today the only count limit is MaxDescriptionComponents at 1 << 20, and collection items are not limited at all. A text with a huge number of items in an `Items = <...>` collection therefore gets built in full. I'll lower the component cap to 1 << 17, which is still plenty for a scene of a hundred thousand objects, and I'll add MaxDescriptionItems at 1 << 16. That one counts the items of every collection together, such as nodes and library entries. The header comment should state that a count past its limit is refused as soon as it is reached, before the rest is built. The alternative would be to check the count once the whole tree exists, but that wastes exactly the memory and time the limit is there to bound. The error should have the same "Line N: message" form as other malformed input.

The test builds one past each limit: MaxDescriptionComponents + 1 child objects, and MaxDescriptionItems + 1 items. After them it places a malformed "!" line that would be the error if reading went on. The expected line is where the first object or item over the limit opens, 2 + 2·Max for components and 3 + 2·Max for items. The messages are "more than N components" and "more than N collection items". This pins both the position of the error and the fact that the reader stops there.